Each iteration of the single-camera distortion refinement walks the correspondences several times at the same parameters. Under eNoDistortion and eRadial, F is computed analytically, but its Jacobian comes from forward differences, which takes n + 1 further passes. The merit of a trial point is recomputed separately, and the Jacobian at an accepted trial recomputes again what Func just produced. Under eSineTan, F is a central difference quotient that projects every point 2n + 1 times. I want F, its Jacobian and the merit to come from one pass per evaluated x and to be reused. I also want F under eSineTan to be its analytic gradient. Results must stay within the quotient's own error.

Today Func branches on the model. For eNoDistortion and eRadial, analyticGradient accumulates intrinsic and pose terms per correspondence, and compJacob falls back to the inherited forward differences of F. For eSineTan, numericalGradient runs stagedPass. stagedPass builds 2n + 1 prepared cameras and differences the cost. compJacob under eSineTan runs stagedPass again, with the Jacobian step, and fills the least-squares matrix `a` and residuals `r`. cost() builds a tk_CameraProjection and sums again. The curvature probe in solveDampedStep re-projects every point with its own loop. So one accepted iteration pays for F at the trial, the merit at the trial, and a full Jacobian at the same x.

I will move all per-point work into a residual evaluator, held as residuals_ and built from the model. In one pass it produces F, the Gauss–Newton K, the cost J and, when the least-squares workspace exists, the weighted image rows and their derivative rows. I cache that output in pass_ together with the x it was computed at. passHolds compares x bit for bit with memcmp. A tolerance would be wrong, because the base solver must get exactly what it would get from a fresh evaluation. A value like −0 versus 0 simply misses the cache and costs a pass. cost() returns the cached J when the cache holds. Otherwise it evaluates the cost alone, with no rows, so the cached rows are left alone. compJacob copies the cached K, and it evaluates first only when the cache does not match x. I could have kept the inherited forward differences for the analytic models. But the Gauss–Newton product is the Jacobian of F wherever the residuals vanish, and it comes free from the same pass.

The workspace needs care. evaluatePass writes into trialA and trialRows, not into `a` and `r0`. A merit probe at a rejected trial must not overwrite the rows of the current iterate, because solveDampedStep still factors and probes from those. compJacob swaps the trial buffers into `a` and `r0`. After the swap the trial buffers hold stale data, so compJacob marks the pass invalid. It then sets `r` from `r0` before applying Qᵀ. evaluatePass also clears the valid flag before evaluating, so a throw or an abort leaves no half-written cache behind. Changing the correspondences clears it too, and it resizes the three extra buffers along with the rest.

The abort check stays where it was. csys_attention_check runs only for the analytic models; under eSineTan the minimisation does the checking. The curvature probe becomes a single vector expression over imageRows at the probe point. The old loop skipped zero-weight points and left the padding rows at zero. The vector form relies on the probe rows and `r0` being zero in those rows. I still need to check that imageRows writes zeros there rather than leaving them untouched.

The header comment has to describe the shared pass, the caching, and the fact that F under eSineTan is analytic. The unused includes go: projection, gradient terms, sine-tan cost, the poly accumulator and the quaternion helpers.

Tests: the old test required Evaluate to equal the difference quotient of cost() exactly, and that no longer holds. It should instead bound the largest |F − quotient| by 1e-6 of the largest entry of F, and print the ratio. The tests that ignore zero weights and zero depth must keep passing. A test should also pin that cost() at the current x and at a fresh x agree with an uncached evaluation, and that solver results do not depend on whether compJacob hits the cache.